The apply benchmark takes the fastest plain run and the fastest apply run independently, then reports their ratio. The table builds up old record versions from round to round, so the two minima can come from different rounds under different table conditions. The resulting ratio is unstable and can mislead. I want the benchmark to report a ratio that compares the two sides under matching conditions. It should run a few more rounds so that figure is steadier, and it should report how many rounds it ran. The usage text should describe what the figures mean.

Today RunApplyBench does a warm-up, then runs kRounds (four) rounds. In each round the plain loop and ApplyUpdates take turns going first. For each side it keeps a running minimum of wall and CPU seconds. It prints those minima and divides the best apply by the best plain to get apply_ratio and apply_cpu_ratio. The flaw is that the two minima are chosen independently. Each round leaves more old record versions behind in the table, so the fastest plain run might come from an early round and the fastest apply from a later one. Their quotient then mixes table states. The two runs inside one round run back to back and see the same machine and the same table, so a ratio taken within a round is the fair comparison.

So I collect every run's wall and CPU seconds per side. I also collect a per-round ratio of apply over plain, for both wall and CPU time. The reported seconds and ratios become medians over the rounds. A median tolerates one noisy round better than a minimum or a mean does. I assume the file already has a Median helper taking a vector of doubles, since it is used here without being defined; I should confirm it handles an even count sensibly, presumably by averaging the two middle values. I keep one comparison figure, apply_cpu_ratio_of_fastest, which is the old style of fastest CPU over fastest CPU. That way the two approaches can still be compared side by side. A small fastest lambda using std::min_element covers it, and the vectors are never empty because kRounds is positive.

I raise kRounds from four to six. A median of four is thin, and six stays even, which is needed so each side goes first equally often. The alternation logic inside the loop is unchanged. The comment above the constant should keep stating the even-count requirement. I also print "rounds" so a reader of the output knows how many samples the median comes from. The usage text for the apply command elsewhere needs to say six rounds, one run per side each, with ratios as medians of the per-round ratios.

On edge cases: a per-round ratio divides by plain.seconds and plain.cpuSeconds. A zero CPU reading on a very small --changes value would give infinity. A median shrugs that off unless it happens in most rounds, but it is worth keeping in mind. The final ChooseOrCheckTargets check after the loop stays as it is.

For testing, I would feed Median an odd-sized and an even-sized vector to pin its behaviour. Then I would run the apply command and check that the output has rounds equal to six, all the existing figures, and the extra fastest-based CPU ratio. Each printed ratio should sit between the smallest and largest per-round ratios computed from the round lines on stderr.